The shared test helper that builds pipes, sockets and symlinks carries the "special file" name, but the set also includes a dangling link and a link to /dev/zero. Rename it across every test to match what those tests check: entries that are not regular files.

Today the support header declares a SpecialFile struct and a makeSpecialFiles(dir) helper. The helper creates a named pipe, a socket, a symlink to /dev/zero and a dangling symlink, and returns their names along with an `exists` flag. Three of the four tests that use it speak of "entries that are no regular files", and the file code's refusal reason is "not a regular file". "Special" suggests device or special files, which doesn't fit a dangling link. "Irregular" says exactly what these fixtures share: they are not regular files.

The rename is mechanical. The header moves to irregular_files.h, the struct becomes IrregularFile and the function becomes makeIrregularFiles. Every include and loop variable type in the file test, the batch frame test, the folder-scan window test and the CLI list test has to follow. The build system probably lists the support source and needs a look. Behaviour stays the same, so the existing tests passing unchanged is the check.